Parameter values currently reach the server as quoted literals written into the statement text by each dialect. Every value therefore has to be escaped correctly for every backend. A single slip changes what the statement means. Examples are a quote, a backslash, dollar quoting, a NUL, or a minus sign placed next to a negative number. Values should instead travel apart from the statement text. Each backend should get its own placeholder style and the values in the order it binds them. Whatever a value holds should come back exactly as it was stored.

Today `Dialect::literal` turns a QVariant into SQL text. A null becomes NULL. Integers go through `toString`. Doubles use `QString::number` with 17 significant digits and throw `DbError` when not finite. The surviving test cases also pin a timestamp as a quoted string, an embedded quote doubled, and a NUL character throwing `DbError`. The `literalsAreQuoted` test checks exactly this quoting. The weak point is that the statement and its data share one string. Correctness then depends on quoting rules that differ between SQLite, PostgreSQL and Oracle, and on server settings such as whether standard conforming strings are on. A literal `-1` written after a `-` in the text, as in `100 -:P`, would read as the start of a comment.

I want a `bind` step that takes the translated `Statement` and a hash of named values. It returns the final text plus a value list, and the driver hands those values over as bound parameters. The placeholder form depends on the backend, so the dialect reports a binding mode. SQLite is positional: one `?` per slot and one value per slot, so a name used twice contributes its value twice. Oracle binds by name: `:NAME` in each slot, and each name is listed once. PostgreSQL is numbered: each distinct name gets one `$n`, and repeated uses reuse that number. Keeping one value per name for PostgreSQL and Oracle avoids sending duplicates. SQLite's `?` forces the per-slot list.

The edge case is how the placeholder meets the surrounding text. `and:pA` must not become `and$1`, which would read as a single identifier. So when a word precedes the slot, a space goes before the `$n`. A minus before a slot stays a plain minus, because no value text is ever placed next to it. The test names are written in mixed case yet are expected back uppercase, so `translate` probably normalises parameter names already. That is worth confirming.

The dialect test replaces the literal checks with data rows for each backend. Each row pins the exact text and the exact value list, including a repeated name and the two adjacency cases above. Every caller of `literal` still needs a look so it can move to the bound form. The data-layer tests should also round-trip hostile strings, such as quotes, backslashes, dollar quoting, comment marks, control characters, odd Unicode and very long values, to show they come back unchanged.